The FolderUsage test that checks a failed scan expects the error text to be exactly "No such file or directory". On a system whose messages are in another language, or worded differently, it fails even though the behaviour is right. The test should check the error wherever the system's wording differs.

The test FailedScanSetsTheErrorAndKeepsThePreviousReport runs a scan that fails, then compares usage->error() with the literal "No such file or directory". That string is only what one C library prints for ENOENT in an English locale. The error the code stores probably comes from the system's own message for the errno. So the assertion tests the locale and libc as much as our code.

Rather than forcing the C locale in the test, I compare against std::generic_category().message(ENOENT). That asks the system for the same wording it would give, in whatever language it is set to. This needs <cerrno> and <system_error>. The rest of the test stays as it is: the displayed report must still equal the previous one, and after setScope to FolderScope::startup the error must be cleared to std::nullopt. The journal tests that match on errno text get the same fix.